Exposure times written by the tool sometimes fail to compare equal when read back. The tool does not store the value exactly. It stores a 32-bit unsigned rational that is only within 1e-8 of it, so 123456.789 s comes back as 2345679/19 s. The current equality check allows only about 1e-9 relative difference, and these round trips fail. A value and the rational the tool actually stores for it should count as equal, while clearly different times should still count as different.

Today ExposureTimesEqual returns true for identical values and false if either value is non-finite. Otherwise it accepts a relative difference up to kRelativePrecision (1e-9) of the larger magnitude. That matches the roughly 10 significant digits the tool reports. It does not match what the tool stores: a continued-fraction approximation that stops once it is within 1e-8 of the value, with numerator and denominator limited to 32 bits. 2345679/19 differs from 123456.789 by more than 1e-9 relative, so the check calls them different.

Widening the tolerance to 1e-8 would be the obvious shortcut, but it would also accept distinct values that the tool would store differently. Instead I want to reproduce the tool's search. The helper runs the continued-fraction expansion. At each step it rounds the last term, rebuilds the numerator and denominator from the earlier whole parts, and stops when the result is within 1e-8 or when the next convergent would exceed kRationalLimit (the limit used for the 4294967295 bound). The comparison then accepts a match between a and b, between the stored form of a and b, or between a and the stored form of b, because either side may be the value read back.

Several edge cases need care. A value that is not above 0, or is non-finite, is returned as it is. If the very first convergent already overflows, the helper returns 1/kRationalLimit or kRationalLimit, depending on whether the value is below 1. A tiny value such as 1e-12 keeps the earlier convergent 0, as the tool does. The loop also ends when the remainder becomes 0, but 1.25 stays exact because its second convergent, 5/4, is already within 1e-8. I will declare the helper in the header and update the ExposureTimesEqual comment there. A test should pin down the exact rationals read from the file's bytes, including π becoming 104348/33215, 1/60, 4294967295, 1e-12 becoming 0, and 0.